Today a refresh that no longer finds a file drops that file's edit journal. But a refresh cannot tell a deleted file from one on a disk that is only away, such as an unmounted drive. Dropping the journal then loses the old bytes needed to recover an interrupted edit. Journals should stay until a clean-up that can see the file's own disk is present and the file is gone.

In the test that kills an edit at every point, one case deletes every name of the file and then refreshes. It expects the journals directory to be empty afterwards, because the refresh that stops finding the file throws its journal away. That is wrong for a file whose volume is simply not mounted. The refresh sees the same absence, drops the journal, and the interrupted edit can no longer be undone when the disk returns. So the refresh must keep journals for files it cannot find. Dropping them moves to the user-started clean-up in Journals.h, `files::removeUnneededJournals()`, which can check that the file's own disk is there without the file.

The test should first pin down that the journal survives the refresh: the largest file in the journals directory is still at least half the song's size. Then the clean-up call should report exactly one journal removed, and only after that should the directory be empty. The comment has to explain why the journal waits. The other changes nearby, moving kBlock out of the journal header into CopyRange.h, look like unrelated tidying. The refresh code itself still needs a look to confirm it no longer drops journals.